Large map scans pass through the page cache when their cache entry and reduced copies are written, which crowds out other data. These files should go straight to disk. Direct writes go out in whole blocks, so a file can end up longer than its bitmap header says, and that padding must not stay. Each finished file must be exactly the size its header gives, and a test should catch any file left longer.

The existing test ADecodeMakesTheReducedCopiesInTheSamePass decodes scan.jpg, scan.png, grey.png and interlaced.png. It checks that the levels appear during the decode and match levels made from the entry afterwards, and it covers interlaced rows. Nothing checks file length. That did not matter while the level writer used a stdio file with a buffer. Now level files and the entry are to be opened with O_DIRECT where the file system allows it, and appended through a block writer in kLevelBlock-sized pieces. The last block is padded, so the writer has to cut each file back to its real size when it finishes. That is why Level gains `size` and `written`, and why the decoder keeps m_nFileSize and m_bDirect. The fallback when O_DIRECT is refused also needs a look, to make sure both paths end at the same length.

The header is the authority here, since readers probably trust it, so I compare against the bitmap's own size field rather than recomputing from width and stride. That field is the little-endian 32-bit value at byte 2. I'll add a small U32 helper next to U16 to read it. Right after Open succeeds, the test checks the entry and level 1. Before reading the field it asserts the file has at least 6 bytes. A small picture may have no level 1, so a path that does not exist is skipped. Deeper levels go through the same writer, so checking level 1 should be enough to catch leftover padding. The test's leading comment should name this fourth failure it now catches.